Door, window and rain devices on X10 addresses are announced to Home Assistant as switches whenever a transmitter is configured, even though they only report. They should appear as binary sensors (door/window) and as a precipitation sensor in inches (rain), so that dashboards show readings and do not offer controls that do nothing.

Right now discoveryClass treats only Motion, Tamper and Battery as sensor types. Any other device on an X10 address becomes a Light or Switch when view.canTransmit is true. So a "Door" or "Rain" device with a transmitter never reaches the row table that would give it a device class. I want to widen the sensorType check to cover Door and Window and any type that starts with "Rain", and leave the transmit shortcut alone for real actuators. A per-type table lookup ahead of the shortcut would also work, but extending the existing predicate is smaller. Prefix matching on Rain probably covers rain variants, but I still need to check which names exist.

A numeric precipitation sensor also needs a bare numeric state. The rain report only sets the shown text, "0.25 in". So it should also send a text value without the unit, both on new-day rollover and in computeWaterCount. The tests should pin down that Door with a transmitter maps to BinarySensor with class "door". They should also check that Rain maps to Sensor with class "precipitation" and unit "in", and that the gauge's text holds the plain number.